The commit-and-push run gives wrong advice, and can push to the wrong place, when things change around the push. A matching push chosen from the remote's earlier answer still goes ahead even if that branch was created or deleted on the remote since then. Settings that change while the remote is being asked go unnoticed. Once git's push has actually sent the commit, a later failure or interrupt still tells the user to `git reset` it away. Partial pushes and pushes that carried a different commit get no fitting next step. Files edited while the go-ahead was being asked are not described accurately when staging. Each case needs correct behaviour and honest, actionable messages.

Right now `commit_and_push` commits, checks once that the settings have not moved, and calls `settled`. `settled` returns the target unchanged unless the remote was undecided. In that case it asks again on the terminal. Then the run pushes. The `catch` blocks know only whether a commit exists, so every failure after it ends in `log_next_steps`. That advice treats the commit as unpushed, even when git's push already delivered it and only something afterwards failed or was interrupted. Telling someone to reset a commit that is already on a remote is the worst advice this run could give. So I'll record where the push went in an optional `pushed`, set right after `push` returns. When it is set, the Interrupted and generic handlers will say the commit is on `push_named(where)`, warn against `git reset`, and, if `set_upstream` was asked for, give the `git push --set-upstream` command, because the upstream may not have been recorded. Recording the upstream moves out into `record_upstream`, after `pushed` is set, so a failure there lands on the pushed branch of the handlers.

The second gap is the matching push. The decision code can now report, via `rests_on`, the remote's answer it relied on: whether that remote had the branch. If the branch appears or disappears before the push, the 📤 line the user approved no longer describes what git would do. I'll re-probe with `Probe::Bounded`, matching how the question itself was asked. If the answer differs, or the probe can no longer tell, I'll throw `NotPushed` naming what changed, and push nothing anywhere. I considered quietly pushing to the new destination instead, but the user never saw that destination, so refusing is the only honest choice. The old `undecided` path keeps its terminal probe. Only a target that needs either kind of re-asking goes through `settled`, via `asks_again`. Everything else keeps its target unchanged.

Asking the remote can take time, even when bounded, so the settings may move in between. `settings_moved_since` will take the `FailureText` as a parameter, and I'll call it a second time after `settled` with new while-asking header and result strings. The after-commit check keeps its existing wording. Both checks leave the commit as it is and point to `log_next_steps`.

The push itself now lives in pushing.hpp, which is why that header is included; revisions.hpp is included for `short_commit`. It reports two outcomes I have to handle here. First, `PushFailed` with `reached()` true means some destinations took the commit and others refused. For that the advice is again not to reset, but to check with `git show --stat` and push the rest by hand. Second, `PushedOther` means the ref may have received a commit that is not the run's. For that I'll name `git ls-remote` on that ref, the pushed commit if known, and how to find the run's own commit with `git branch --contains`. `PushedOther` gets its own catch ahead of `std::exception`, so its message stays specific.

Staging messages need a matching adjustment. `CommitContent` gains `changed_at_go_ahead` for files that changed while the go-ahead was being asked; those stay out of the commit. If the user took the late state and files then changed again, the message should say that the diff plus the changes listed before confirmation are staged. If the user did not take the late state, or files changed during the question, the existing diff-only message applies.

Tests should cover these cases. A matching push should be refused when the remote branch was created or deleted after the question, or when the probe now fails, and nothing should reach the remote. A settings change during the re-ask should produce the while-asking failure. An interrupt or error after a successful push should never mention `git reset`, and should mention `--set-upstream` only when the target set an upstream. A partly reached push and a `PushedOther` should each produce their own steps. Each of the three staging messages should appear under the right flag combination.